The preview window always opens at a fixed spot sized for a wide screen. On a smaller screen it can hang off the edge, and its close button can end up out of reach. It should open inside the usable desktop area, the screen minus the desktop's panels, on any display.

This header is the kit's Win32-style surface. It answers GetSystemMetrics for a few indexes, such as the drag distances, but the application has no way to ask for the primary screen's work area. The main dialog therefore places the preview at a hard-coded rectangle. I want to add SystemParametersInfoW with SPI_GETWORKAREA, using the real Windows value 0x0030 so caller code reads as it would on Windows. It fills the RECT behind pv with the primary screen less the panels. For any other action, or when there is no screen, it returns FALSE. A callee-specific helper would be simpler, but matching the Win32 signature keeps the app code portable.

The caller has to fall back to its fixed place when the call fails. It should move the window inside the work area without shrinking it, and let the left and top edges win when the screen is smaller than the window. The implementation file still needs the Qt-backed body; availableGeometry of the primary screen is probably the right source. Tests should pin down three things: the FALSE return for other actions, the FALSE return with no screen, and a returned rect that lies within the screen's geometry.